Importing recipes from a saved web page or a recipe address should end with the same import summary as MealMaster text, and the summary should also report what happened to the page's pictures. Today the summary can show only the merge and read results, with nowhere for such remarks.

Right now ImportSummaryDialog::present takes the merge result and an optional MealMasterReport, and it puts importSummary's text into the summary label. Web page imports go through a new path in the exchange commands: tick the recipes, merge them, then summarise. That path has extra information about the pictures it fetched or could not fetch, and the dialog has no place to show it. I am adding a QString notes parameter that defaults to empty, so the existing callers (MealMaster files and paste, recipe exchange files) do not change. When notes is non-empty, it goes after the summary with a blank line between them. The header also needs QString included.

I am not adding a separate label or a second dialog. The remarks belong in the same report, and the skipped-recipes list keeps working as before. The header comment also changes: `read` can now come from a web page as well as from MealMaster text. A test should check two things: an empty notes value leaves the summary exactly as it was, and a non-empty one shows up after a blank line.